The sample workspace has no way to show the new credential dialog for SSH logins. Reviewers therefore cannot check how the dialog looks when it carries a server, an instruction, a prompt, a refusal from the previous round and a note that no keyring is available. We want a "credential-ssh" sample surface that opens the dialog over an SSH connection. We also want the sample workspace never to touch the desktop keyring, because its connections are not the user's and nothing from a review belongs in the keyring.

Right now RemoteApp's constructor sets the initial selection and nothing more. The session controller keeps keyring use off until the window turns it on, so that tests never reach a desktop bus. I need the window to turn it on, but only in AppMode::Normal. The sample mode shows fake connections, and deleting or answering for them must not store or remove real keyring items. Passing `mode == AppMode::Normal` to set_use_keyring in the constructor does this in one place. It does not have to be remembered at each surface.

For the review surface, apply_sample_surface already dispatches on names such as "confirm-delete" and "confirm-ssh-trust". The "confirm-ssh-trust" branch looks up the first SSH connection through id_of and calls a controller hook meant for review surfaces. I'll add a "credential-ssh" branch that calls show_session_status_with_question. It shows Connecting with no worker behind it, so an answer goes nowhere.

The question itself comes from a small helper in an anonymous namespace. I want it to fill every line the dialog can carry: keyboard-interactive kind, server, instruction, a single non-echoed "Verification code:" prompt, a refusal, and a keyring_missing message. keyring_available stays false, which makes the accessibility tree show the missing-keyring label instead of the remember toggle. That is deliberate, because the review of a second-round question should show the refusal and the no-keyring state together.

The new name probably also needs to go into whatever list of sample surfaces is checked before dispatch, and that still needs a look. A test should open the surface and check that the dialog node appears with the refusal in its description and the keyring label as a child. It should also check that a sample-mode controller keeps the keyring off.